The star-placement tests repeat work the family sweep already does. Several example tests restate placements or "no palace, no star" results that the sweep checks for every input, and their names still promise coverage they no longer need to carry. When a rule changes, the same fact fails in two places, and it is hard to tell what each example is actually for. I want this file to keep only the cases the sweep does not reach, with test names that say what is left. The remaining tables should be formatted cleanly.

Today this file opens with `NoPalaceNamesNoStar`. It checks that `getFirstSubStar` with an empty `PalaceNum()`, `getSkySubStar` with `PalaceNum(13)` and `getSkyStar` with an empty palace give only invalid palaces. `HourMonthStars.WithoutAYearBranchOrAMonth` also clears `MonthPalaceNum` and expects `getMonthSecondStar` to be all invalid. `YearStemStars.PlacementAndTransformations` pins the `getSkySFirstStar` and `getSkySSecondStar` placements for two stems and an empty result for stem 0, then goes through the transformation table. `YearBranchStars.TianCaiAndTianShou` has two worked `getEarthSecondStar2` placements. `Voids` ends with `getEmptyDead` and `getDrDDTreeStar` validity checks.

The family sweep in `Families.MainSeries` already walks every Zi Wei position and checks `getFirstSubStar(PalaceNum())` as "none". I am extending it to also cover `getSkyStar(PalaceNum())` and `getSkySubStar(PalaceNum(13))`. Once it does, the first test here restates facts the sweep owns, so I drop it whole rather than keep two places to update. The same reasoning applies to the stem-star placements, the two worked `getEarthSecondStar2` cases, the empty-month-palace check and the `getEmptyDead` check. I still need to confirm that the sweep or another family test covers each of these before I delete them. I don't want to lose the only check on an edge input such as an empty month palace or an out-of-cycle stem/branch pair. If one turns out to be uncovered, it belongs in the sweep next to its family, not back here.

What stays is what a sweep over valid births cannot reach, or reaches only as a rule rather than a meaning. The hour stars with no year-branch group (neither 火星 nor 鈴星) stay. So does the per-stem transformation table, where the point is which stars get which transformation. The `getEarthSecondStar2` case with an empty body palace stays, as does the `getEarthSecondStar` check for branch 0. I rename the tests to match what remains. They become `HourMonthStars.WithoutAYearBranch`, `YearStemStars.Transformations` and `YearBranchStars.WithoutABranchOrABodyPalace`, so a failure name tells the reader which edge is broken. The `getDrDDTreeStar` invalid check in `Voids` stays as it is.

I considered keeping a few worked placements as readable documentation. The sweep already states each family's rule as arithmetic over the palace, though. A handful of hand-picked values adds no cases it misses and would need editing whenever a rule is corrected. Comments in the surviving tests already say the sweep covers placement, so the file stays honest about its scope.

The `Brightness` row table also needs reformatting. Its widest entry, the `TianShou` row, is one character wider than the column the other rows are padded to. I re-align every row so the columns line up, without touching any value. Other test files are getting the same treatment of layout and table-driven rows, but that does not change what this file asserts.

After this, every assertion left here should be either an input outside the valid ring or a mapping the sweep does not express. The retained checks are the empty body palace giving `{Chou, PalaceNum()}`, branch 0 giving no `getEarthSecondStar` stars, and each stem's transformations. Each still needs to fail if the corresponding function is broken. Removing the duplicates must not leave any family without an invalid-input check somewhere in the suite.